Two benchmarks, the still-photo idle benchmark and the movie benchmark, each carry their own copy of the same steps. Each sleeps, reads the saver's processor time before and after a wall-clock span, and turns that into a share of one core. The copies can drift apart. I want the shared saver-process helpers to do this measurement once, so both benchmarks report it the same way.

In the photo benchmark's IdleCpu and in show_movie_bench's main, the code defines a local Sleep and a Clock alias. It reads bench::CpuSeconds before and after sleeping, measures the span with steady_clock, and computes 100 × delta / span. A failure shows up as -1 when either reading is negative or StopSaver returns nonzero. The saver-process header already has CpuSeconds, which returns -1 when ProcessCpuMs fails. That makes it the natural place for a sleep helper and a CpuShare(pid, seconds) that returns the per-cent share, or a negative value if either reading fails.

I keep StopSaver out of CpuShare. The callers still stop the process themselves and combine its exit code with the result. Each caller keeps its own warm-up delay before measuring, 6 s for the photo benchmark and 3 s for the movie one. The span is measured rather than taken as `seconds`, so a long sleep doesn't inflate the result. The header needs <chrono> and <thread>, and both callers drop those includes. A check should confirm the output numbers keep the same meaning, and that a dead process still gives -1.